Running several `ignore` commands at the same time can lose some of their entries in the update-ignore list, because only some changes survive. Each command that exits successfully should keep its entry, and a test should guard this so the bug does not return.

The one-owner tests already cover things like an install that kills the client being retried once and then given up. Nothing yet checks what happens when many commands change the same stored list at once. If each process reads, changes and writes `Documents/UpdateIgnore.cfg` on its own, two of them can overwrite each other's change. The intended model is that a single owning process does the writing, so these changes are made one after another. I want a test that holds that model to its promise from the outside, rather than a test of some internal lock.

The test spawns eight `ignore` processes, each with a different identifier (`com.example.app0` through `com.example.app7`), before waiting on any of them. This makes them really overlap. Each must exit with 0. It then reads the stored file through `readStoredValue`, which needs the stored-list header included, and asserts that the read succeeds, reporting the status message if it fails. Finally it checks that the array holds exactly eight entries. Distinct identifiers keep de-duplication from hiding a lost write. A count is enough as long as the fresh test home starts with an empty ignore list, which I should confirm.